The picture chooser always opens in the home folder, so anyone sharing several pictures from the same place has to browse back there every time, even across runs. The chooser should start in the folder last used, and fall back to home when that folder is gone. The dialogs also need a way to pick a destination folder for the shares.

Today chooseSecret passes QDir::homePath() as the starting directory to openFileName. Nothing remembers where the user was, so every run starts over. I want the last answered folder stored in QSettings under one key, so it survives between runs. lastFolder(fallback) returns that stored path only if it is non-empty and still a directory. Otherwise it returns the fallback, because a deleted or unmounted folder would leave the dialog somewhere odd. rememberFolder stores the absolute path of a file's containing folder, or the folder itself when given one, and ignores empty names so a cancel never wipes the memory. chooseSecret calls it only after a non-empty answer.

The sharing dialog gets a field for the folder the shares are written to, so the chooser needs a Folder kind. I add folderName with a new Kind::Folder, backed by QFileDialog::getExistingDirectory. It goes through the same hook as the file choosers and takes the first entry of the answer, which comes back empty on cancel. That keeps tests able to answer it without a real dialog. Tests should check that a folder is remembered, that lastFolder falls back once the stored folder is removed, and that cancelling leaves both the field and the setting unchanged.